Today an extract always writes every household and every person of the sample households drawn for each selected area. Users want to restrict output to cases that meet a condition on the variables, for example only households of a given tenure or only persons in some age band. The condition should apply the same way to the CSV and statistical-package outputs, to the row counts those files declare, to the code frequencies in the codebook, and to the reported totals. The codebook should also record the condition used. A condition the data set can never meet should be reported as an error before anything is written.

The extraction driver loads the SAR tables and then walks the ED list. For each ED it gets a HouseholdList of SAR rows and hands it to either StatOutputWriter or OutputWriter. Every household in the list is written, along with every person in that household's personRange. countRows sizes the statistical files up front by adding list.count() for households and last - first + 1 for persons. writeStatistics adds list.count() to m_result.households as each ED is written. addCodeFrequencies and writeCodebook get no information about any filtering. Nothing in this path can leave a case out.

The request will carry a case selection from the extract command. I will evaluate it once, right after loadSarTables, and store the result as per-row flags: one vector for households and one for persons, indexed by SAR row. Each ED draws from the same SAR records again and again, so deciding per record once costs almost nothing. Re-evaluating the condition inside every ED walk would repeat the same work many times. A CaseSelector built from the selection, the catalogue, the SAR and the extras labels gives me the rows and a text form of the condition for the codebook. I keep the result in a std::optional so that having no selection stays distinct and costs nothing. A small cases() accessor returns a pointer or nullptr, which every writer can take as an optional parameter.

Several places must agree on what is kept. countRows decides the declared row counts of the statistical files, so its rule must match the writers exactly. If a household's flag is off, that household and all its persons are skipped. If it is on, the household counts and only its flagged persons count. A household can therefore be kept with zero persons. I assume the selector keeps the two vectors consistent with each other, but I should check that in its own code. StatOutputWriter and OutputWriter need the same skip rules. OutputWriter caches text per household, so a skipped household should be marked in that cache and skipped in writeEdRecords.

The household total in writeStatistics can no longer come from list.count(). I will assign it from the households figure countRows already produced, the same way persons is already handled. The CSV path takes its totals from the writer, so it follows the selection once the writer skips rows. The codebook frequencies must ignore cases that were not written, so addCodeFrequencies gets the cases pointer. writeCodebook gets the selection text, which is empty when there is no selection.

Other files need matching changes. ExtractRequest needs a caseSelection field. The command needs a check, run before RejectedEDs.txt or any output is written, that rejects a condition this data set cannot satisfy. The size estimate also needs to count selected cases exactly, because a selection can take any share of the ward totals.

Tests should cover several points. With no selection, output must be unchanged. With a selection, the CSV and statistical outputs must contain the same households and persons. The row counts declared in the statistical file must equal the rows actually written, including a kept household that has no kept persons. The totals must match the written rows in both output paths. The codebook frequencies must count only written cases, and the codebook must show the condition text. An impossible condition must stop the extract before any file is created.